Generating a large .acp file can take a long time, and it gives no sign of progress and no way to stop cleanly. A failed or interrupted write can also leave a partial file under the target's name. Generation should report how far it has got and allow stopping. The target should be replaced only when the write is complete, and should otherwise be left as it was.

Today writeGeneratedAcpFile opens a QFile with Truncate and writes into it. On failure it returns false, puts the reason in an optional QString, and removes the file. The target is cut before any byte is written, so a crash or a Ctrl+C in the middle leaves a truncated file behind. There is also no hook for progress or for stopping. I'll switch to QSaveFile, which writes beside the target and renames it over the target on commit(). Anything short of commit leaves the target untouched. I'll report errors by throwing sardon::Error instead of using the bool and out-parameter, so the std::invalid_argument from generateAcp and write failures all arrive the same way.

For progress, the sink counts the bytes written and calls an optional callback with the count and a total. If the callback returns false, the sink throws a private marker, which becomes a "stopped" error. The total comes from generatedAcpSize, worked out from the options. It counts pauses as if they never fall together, so it is only near enough. Every caller of the old bool signature has to change, probably acpgen at least, which gains a signal handler and a once-a-second progress line. The round-trip test should also check that the file's size equals generatedAcpSize.